The database accessor that returns the water box's stored records is named too generally. It yields only the per-day lists keyed by day, and leaves the skip counts out. Callers in the water repository read it as if it returned everything. Rename it so the name states that it returns day texts only.

Right now `StatsDatabase::waterTexts()` returns pairs of day key and raw bytes. Its doc comment says these are the water box's day lists as stored, with skip counts left out. `WaterRepository::repair()` loops over it to parse each record and check that it is a readable array. `entriesMending` loops over it to find the text for one day key and hand it to `rebuildDay`. Both uses depend on the pairs being day lists, but the name "waterTexts" hides that some stored water data is skipped. A reader could assume repair covers every record. I'm renaming the method to `waterDayTexts`, which matches the comment, rather than adding a parameter or a second accessor, because the behaviour is already correct and only the name misleads.

The declaration, the definition and both call sites in the repository need the new name. I still need to search the rest of the project for other callers. Behaviour does not change, so existing repair and mending tests should pass as they are. A test should still pin down that skip counts never appear among the returned pairs.